Choosing a checkable item from the frame's context menu, such as the status bar toggle or a tab position, does not act the way choosing its twin in the main menu does. Every context item should leave exactly the same check marks, frame state and windows behind as its twin.

Today `twin` connects the context action's `triggered` signal to a lambda. The lambda first undoes the context action's own toggle. If the twin is checkable, it then flips the twin's check state before calling `t->trigger()`. Because `trigger()` on a checkable action toggles it again, the twin reaches its handler with its old state. A real click on the twin arrives with the new state. A handler that reads `isChecked()` to decide what to do probably acts backwards, or does nothing, when reached from the context menu. I remove the pre-flip so that `trigger()` toggles the twin once, just as a click would. The handler then sets both check marks, and only the context action's own toggle still needs undoing. I also rewrite the comment to say this.

The test should build a fresh frame for each pair and choose the context item, then build another and choose the menu item. It then compares every check mark, the frame's state, the windows, and anything shown or mailed. For pairs like `mn_RegisterOben`/`mn_RegisterUnten` or `mn_EnablePopup`/`mn_DisablePopup`, the item may already be in its target state. So the test chooses a "before" item first, so that the choice actually changes something.